The shop report has no way of describing a rest pass. Where the surface falls along the span, the roughing lines leave material standing between them, and some plans now add lines there to clear it. Operators should see in the roughing section how many of these lines there are and how much they leave above the allowance. The stated path tolerance should also show that these lines are held to a looser figure.

Today roughingPart prints the layer and allowance lines and then goes straight to reachLine and movesLines. The header in shopReport states one figure, plan.tolerance, for every path. The plan now carries restLines, restLeft and roughTolerance, so the report has to describe them. Otherwise a reader would take the rest lines for ordinary roughing and assume they are held as tightly as the finishing paths. I add a sentence after the finishing-allowance text only when restLines is above zero, with singular or plural wording and restLeft printed through mm. The tolerance sentence drops its fixed full stop. It gains a clause giving roughTolerance only when there are rest lines and that tolerance is actually looser, so plans without a rest pass keep exactly the old wording.

The roughTolerance check matters: if it equals plan.tolerance, a second figure would add nothing. Tests should pin down that the text is unchanged when restLines is 0. They should also check the count and wording when rest lines are present, and that the path-on-surface check for T1 uses roughTolerance.